Two of our image benchmarks each carry their own private copy of the same timing helper. One is the GIF load/save comparison against giflib. The other is the decode benchmark that compares against libpng and giflib. Each copy runs the work a given number of times with a steady clock and returns the median in seconds. The copies are identical, and any fix or tweak to how we time things has to be made twice and can drift. I want both benchmarks to share one timing routine. The printed output and behaviour should stay exactly as they are now.

Right now this file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `Median(runs, work)` function. The function calls `work` `runs` times and records each duration in seconds as a double. It sorts the times and returns `times[times.size() / 2]`. The decode benchmark has a byte-for-byte duplicate of the same pair. Nothing about either copy is specific to its file, so the duplication is only a maintenance hazard: a change to warm-up, clock choice or median selection would have to be kept in sync by hand.

One option is to leave one file defining `Median` and have the other include it. That would tie two unrelated benchmark programs together. Instead I'll move the routine into a small shared bench header and call it `bench::MedianSeconds`. The name states the unit, since `Report` multiplies by 1000 to print milliseconds. The header should probably keep exactly the current semantics: steady clock, duration in seconds, upper-middle element after sorting. That way the numbers reported by both programs don't shift. Like the local copies, it assumes `runs` is at least one, because an empty vector would be indexed otherwise. I should check whether the callers can ever pass zero, and if so decide whether the shared version guards it. For even counts it picks the upper of the two middle values, and I'll keep that rather than averaging.

In this file, every call site in `Measure` switches to the shared function: load ours and theirs, save ours and theirs. The include of `<chrono>` goes away because nothing else here uses the clock. `<algorithm>`, `<functional>` and `<vector>` remain included. Those are probably still needed elsewhere in the file, but I'll check rather than assume. The decode benchmark gets the same treatment. Its PNG, GIF and compose timings all route through the new helper. The build rules for both benchmark targets need the header's location reachable, and that needs a look too.

There's little to test beyond building both programs and confirming the output format is unchanged. If the shared helper gets a unit test, it should pin down that it invokes the callable exactly `runs` times. It should also check that it returns the sorted element at index `size / 2`.